Every time a key or drawbar change rebuilds the wheel mix, the lanes the tone generation reads are sorted again from the whole active wheel list, even when only a few wheels changed gain and no counter gained or lost sounding wheels. That full rearrangement is wasted work on the audio path. When the grouping stays the same, only the changed wheels' lanes should be rewritten. The resulting lanes must be exactly what a full arrangement would give.

Right now rebuildWheelMix fills the active list and then always calls arrangeWheelLanes, which sorts every active wheel into lanes per counter. Usually only the wheels in touchedWheels change gain. I want a cheaper path, updateTouchedLanes. It takes the touched bits and a mask of the counters that have sounding wheels, and writes only those wheels' lanes. For that I need to remember where each wheel sits: wheelLane per wheel, laneGroupOf per counter, laneCountersUsed as a bit per counter with a group, lanesUnique for whether no two wheels of a counter share a lane, and lanesWhole for whether the lanes hold every sounding wheel. arrangeWheelLanes has to fill these, and it needs a look to make sure it does.

The fast path only holds if soundingCounters equals laneCountersUsed, the lanes are unique, no wheel is loose, and nothing was cut off by maxTones. Otherwise it returns false and we fall back to a full arrangement. The loop therefore has to keep going past the limit long enough to notice the cut, and lanesWhole must be false after a cut. A test should play a history and compare laneCounters and the lane gains with a fresh run from the same last keys.